A CSV export of stations or locations whose notes contain ADIF-looking text, such as "<club> <EOR>", reads back as ADIF when it is imported again. The rows are then lost or garbled. The reason is that format detection looks for ADIF markers in the head of the file before it checks whether the first line is a CSV header. A file that starts with a proper header naming a call or name column and a grid column should always be read as CSV, whatever its cells contain. Export followed by import should give back the same list.

Today detectFormat checks a few things in order. First it checks the first line for XML/ADX, Cabrillo's START-OF-LOG and the "!!Order!!" marker. Next it scans the head for "<EOR>", "<EOH>" or "<CALL:" and returns Adif. Then it checks for "\nQSO:". Only after that does it try a loose CSV test: the first line contains a comma and, somewhere in it, "call" or "name" ignoring case. Our own CSV writer quotes a note like `Piet, "PA" <club> <EOR>` into a data row, and that row is in the head. So ADIF wins before the header is ever looked at. The loose test is also too lax in the other direction. An ADIF comment line with a comma and the word "call" in it would count as CSV if that test ran earlier.

So I want a stricter header test that runs next to the "!!Order!!" check, before the ADIF scan. It splits the first line on commas and trims each cell. It strips one pair of surrounding quotes. Then it requires one cell equal to Call or Name and one cell equal to Grid or Loc1, compared case-insensitively and as whole cells, not substrings. A line containing '<' is rejected at once, so an ADIF header line can never qualify. The old loose fallback goes away, because the strict test replaces it. Splitting on raw commas is good enough for a header: quoted headers with embedded commas are not something our writer produces.

Alongside this, locations are keyed by free names rather than calls, so they should always export as CSV. The GUI filter and exportList need adjusting, and so do the CLI help and the fuzz target's round-trip assumptions. The round-trip test should add a station whose notes contain "<club> <EOR>" and check that both the ADIF and CSV exports read back unchanged.